The graph page's title tab has no way to hand a graph on to someone else or to reopen it later. Users want two things there. One is a "Vzdálené volání parametry" button that shows the command-line parameters for calling Plotwise with the current graph, so they can start it from their own program. The other is a "do souboru" button, also on Ctrl+S, that saves a batch script which reopens the graph together with its look. Today a graph call from the command line also never builds the graph or applies its axes and titles at start.

In the current FormShow, a pending graph call only resets startPage_ to 1 and clears state_.graphCallPending. The comment there says drawing and the axis and title parameters "join with graph building", but nothing builds the graph at that point. I plan to move that block below the curve styles and the axis-look setup, so the build happens after the settings-file looks are in place. There it calls BuildGraph and then applies the rest of the call. Because the rest only makes sense after the build, ApplyGraphCall keeps the spec in pendingCall_. Then ApplyGraphCallAfterBuild can set axes, titles and chart types on a graph that exists. A batch file's companion settings arrive 300 ms after start through Timer4, and ApplyBatchSettings handles them.

ApplyGraphCall also gets the logic strips from the batch file's companion. When a batch path is given and there is no companion, logicColumns is cleared so older strips do not stay around. On the header side I forward-declare Tfrmvvzive, BatchSettings and QTimer, and add the frmvvzive member. CreateSecondaryWindows wires it up lazily through ConnectRemoteCall, the same way it already does for ConnectLimits.

Both buttons first check CallPreconditions, which expects a data file, a first row, X and Y1 (IoMsg::CallNeedsSettings). chooseBatchFile is a std::function, like chooseLimitsFile, so tests can answer the save dialog, and an empty answer cancels. WriteBatchFiles returns bool so a write error can be reported through BatchWriteError. Tests should check several things: cancelling writes nothing, a call without a data file is refused, and the script and its companion round-trip the assignment and the looks, legend visibility included, which explains the new legendVisible getter. They should also check that a started call ends with a built graph and the call's titles applied.